The chart re-measures every x-axis label, and probably every data point name, with font metrics each time it is laid out or painted. With many labels or points this wastes time on every repaint. The widths should be measured once and measured again only when the texts or their fonts change.

At present MaxAxeXLabelWidth builds a QFontMetrics from m_labelXFont and walks all of m_axeXLabels on every call. Since it runs during layout and painting, the cost grows with the label count on each repaint. The point names need the same widest-width measure under m_dataLabelFont, so I add a MaxPointNameWidth member beside it. Both results get cached in the header as mutable std::optional<int> members, m_maxXLabelWidth and m_maxPointNameWidth, so that the const measuring functions can fill them lazily. I prefer an optional over a sentinel like -1 because an empty list validly measures to 0, and that zero should still count as a cached value.

The hard part is invalidation. The x-label cache has to reset in AddAxeXLabel, in ClearAxeXLabels and in SetLabelXFont. The point-name cache has to reset in AddPoint, in ClearData and in SetDataLabelFont. I still need to check whether any other path changes those fonts or texts, for example a DPI change that alters what PixelFont returns, since the cached width would then be stale. Tests should pin down that the width after adding a longer label, after clearing, and after changing the font matches a fresh measurement.